The collar-by-widening check hardcodes two tuning values. One is how far along the line a width counts as "the widest near it" to smooth over root hairs, fixed at 1.5 stem radii. The other is how many wide runs below the widening a narrow root may start in. Both should be tunable and validated like the other collar settings.

Today `widening` builds a `fuller` profile where each width is the max within a spread of 1.5 × radius / step samples, at least 1. That 1.5 is a literal in the code. The follow-up check then looks for a narrow root, needing a run of `needed` widths no wider than `stemWidth`. It scans from k + run up to k + 4 × run, and the 4 is also fixed. Neither can be tuned per dataset, and the `collarWide*` fields already in RefineSettings are not checked in `Check()`.

I'll add `collarHairSpread` (float, default 1.5) and `collarRootWithin` (int, default 3) to RefineSettings and extend the comment to cover them. The bound becomes k + (1 + collarRootWithin) × run, so the default of 3 keeps 4 × run and behaviour is unchanged. In `Check()` I'll also validate collarWidening > 1, collarWideShare in (0,1], collarWideRun > 0, collarHairSpread ≥ 0 and collarRootWithin ≥ 1. A spread of 0 is still floored to one sample by the max(1.0f, …). Tests should pin that defaults give the old results and that `Check()` rejects each bad value.